Every GUI test suite builds its own fixture world by hand. Each one news up a RecordingReporter, a started frame, a FakeController and the fake devices it needs, keeps them in static raw pointers, and tears them down in its own order. The status-display suite does this too. The code is duplicated, it is easy to get the teardown order wrong, and a suite that forgets one delete leaks. I want the status-display tests to use the same shared fixture as the other suites, with the frame, fake controller, status device, reporter and port owned and torn down in one place. The tests should behave exactly as they do today.

Right now StatusDisplayTest::SetUpTestSuite allocates four things as separate statics: a RecordingReporter, the frame from NewStartedFrame, a FakeController, and a FakeStatusDevice on top of that controller. TearDownTestSuite calls CloseFrame and then deletes the device, the fake and the reporter. SetUp rebuilds the port string from fake->Path() each time. Show does the same again before calling Korvane_ReadStatus twice, once without the ident block and once with it. That is the same boilerplate the commands, names and poll suites carry, and they are moving to a shared TestWorld template at the same time, so this suite should move with them.

I'll use TestWorld<> with the default parameters, because this suite needs no special desktop and no dialog stub. I construct it with kStatusDevice, since the only device the tests drive is the status device. The world owns the reporter, the fake, the status device and the port string, so I drop those statics and keep a single static std::unique_ptr<World>. I keep the static frame pointer because the fixture code uses it constantly. I also assign it into world->frame, so the world probably closes it on reset in the right order. That is the reason to hand the frame over instead of calling CloseFrame myself: it puts the order of closing the frame and destroying the fake in one place. Teardown becomes world.reset() followed by nulling the frame pointer, so nothing dangles between suites.

Every remaining use has to be rewritten. The reporter checks in SetUp and TearDown become world->reporter.messages. The port for SetComboText and for both Korvane_ReadStatus calls becomes world->port, which takes over from the FromUTF8 conversion that each call site did for itself. device->Set becomes world->status->Set. The status device is reached through a pointer, probably because it is optional depending on the flags. I add the TestWorld.h include.

One thing to watch is setup order. Today the frame is created before the fake controller. With the world, the fake exists before NewStartedFrame runs. That should not matter here, since the frame only talks to the port when a test calls Show, but it is worth keeping in mind if a start-up read ever appears. lComTimeOut is still set to 50 after the frame is created, as it is now.

The test bodies stay unchanged, so the existing status-display tests are the check. Each one must still pass, and TearDown must still find the reporter empty. Running the suite several times in one process, or alongside the other converted suites, would show whether the world's teardown leaves anything behind that the next SetUpTestSuite would trip on.